The simulated window used in host tests records every call the host makes as a string log, and tests compare that log exactly. A test therefore fails when the host reorders harmless calls or reaches the same result another way, and it says nothing about what a user would actually see. The Window interface also carries a getter for every setter, which only the simulation needs. Tests should instead check what the user sees: visible, key, centred, above ordinary windows, on every space, with no title text and no separator, and so on. The interface should shrink to what the host really uses.

Right now SimWindowState keeps an operations_ vector. Every BasicSimWindow setter calls log() with a formatted string such as "setTitle:Lumivane", "setLevel:3", "setCollectionBehavior:0x109" or "setContentSize:600x600". The floating panel test checks that whole list in order. log() does two things: it checks the main thread through the factory's misuse_ checker, and it appends the string. The Window and Panel interfaces pair each setter with a getter, like title(), level(), collectionBehavior(), hidesOnDeactivate() and isFloatingPanel(). Tests read some of those back, for example contentViewController().

The trouble is that the test pins down the host's implementation and not its effect. Hex bitmasks and call order are not what a person cares about. Moving setTitle after setLevel would break the test even though nothing visible changes. I want the simulation to describe the window as a user sees it, and I want the tests to check that.

One option is to keep the log and compare it without regard to order. That still ties tests to the exact calls and formats. Another is to keep the interface getters and have tests read the raw level or bitmask. That leaks Cocoa encodings into the tests and leaves getters on the production interface that the host itself never calls. So I will drop the getters from Window and Panel and remove the log. SimWindowState will gain plain-language queries instead: floatsAboveOrdinaryWindows() compares level_ against NSNormalWindowLevel, and isOnEverySpace(), showsBesideFullScreenApplications() and isTransient() each test one collection-behaviour bit. staysUpWhenDeactivated() is the negation of hidesOnDeactivate_. showsTitle() checks titleVisibility_ == visible, and showsTitlebarSeparator() is true for anything except none. canMiniaturize() and activatesApplication() read the style mask, the latter being true when the non-activating bit is absent. I will also add isCentered(), which compares the frame origin with centeredOrigin(). That means "centred" holds only while the window sits exactly where center() would put it at its current size. A later resize or user drag makes it false, and that is the right meaning. Because the value is derived from the frame, no record of the center() call is needed.

The main-thread check has to survive, so log() becomes touch(). touch() keeps only the requireMainThread("NSWindow") call, and every setter calls it. Once the logging goes, the helpers formatSize, formatColor and the toString functions for the title-visibility and separator enums have no callers, so I will delete them. formatRect stays. setFrame's display argument is no longer used and becomes unnamed. The factory's make() only used backing and defer to build the init log line, so those parameters go. Instead of view->frame(), attachContentViewController reads the view's size through SimViewState::from(view). A view that is not a simulated view then just skips the resize, which is a case the old code did not need to think about. Any other callers of the removed getters will need a look, probably in other sim tests and maybe in the host.

The floating panel test will launch and then assert on the user-visible state. It should check that the panel is visible, is key and the application is active, has a 600×600 content size, and is centred. It should check that the panel floats above ordinary windows, is a floating panel, is on every space and beside full-screen applications, is transient, activates the application, and cannot miniaturize. On the title bar, it should check that the title is "Lumivane" but not shown, that the title bar is transparent with no separator, and that the window is not opaque, has a clear background, casts a shadow, and does not move by its background. Its content view should be the controller's view.

The test should also check that staysUpWhenDeactivated() holds and that the panel stays visible after another application is brought to the front.